Exporting the same stretch of a camera's archive a second time silently replaces the file the first export wrote. The name depends only on the camera and the time range, so the new job reuses it and writes over the old one. That can destroy a finished export the user wanted to keep, or clash with a job that is still running. An export should never write over a file already in the export folder. It should pick the first free numbered variant of its name instead. A retry of a failed job should keep writing to that job's own file.

Right now `runExport` builds `fileName` with `exportFileName` from the camera's full name, the start and end times and the mux extension. It joins that to `exportPath()` and hands `filePath` to `muxer.start`. Nothing checks whether the file already exists. So a repeated request for the same stretch lands on exactly the same path and replaces the earlier file. Retries also go through `runExport` and recompute the name. That happens to be the same name today, but the retry path needs to keep its job's file on purpose once names can vary.

I want the usual " (2)", " (3)" scheme before the extension. So `exportFileName` gets a `copy` argument, where 1 means the plain name. The number goes into `tail`, so the 255-byte budget already shrinks the camera-name part to make room. A very long name with a multi-byte character at the cut must still fit. `runExport` gets a `newFile` flag: `startExport` passes true and `retryLastExport` passes false, so a retry leaves `fileName` and `filePath` alone.

Finding a free name could simply call `QFileInfo::exists` for copy 1, 2, 3 and so on until one is free. That is fine for a handful of copies, but someone who re-exports the same stretch many times would pay one file-system lookup per taken name on each new job. So I probe the first `kProbedNames` - 1 (19) names one by one. From there on I read the folder once with `QDirIterator`, keep the entries ending in ")." plus the mux, and answer every later candidate from that set. Every name past the plain one ends that way, so the set is enough. The loop has to end, since only finitely many names are listed.

Several edge cases matter. A dangling symlink makes `QFileInfo::exists` return false, but creating the file would follow the link, so a symlink also counts as taken. The folder read includes hidden and system entries for the same reason. The other case is the job being replaced. If it is still connecting or running (state 1 or 2, probably those phases), its file may not exist yet, or it may have been deleted. Its name is still its own, so I capture `filePath` as `runningPath` before overwriting state and treat that path as taken. Both sides use native separators for the comparison.

The header needs the `runExport` signature change and a declaration of `freeFileName`, which is const and reads `camera`, `startTime` and `endTime` after they are set. The class comment should promise that a job never writes over an existing file.

Tests should cover several things. A second export of the same stretch goes to " (2)", is shown and opened from the panel, and stopping it leaves the first file byte-identical. A refused job keeps " (3)" across its retries. A new job started while that one runs, after its file was removed, still skips " (3)" and takes " (4)". Table rows should cover a hole among low numbers, a hole past the probing limit, and all of 1 to 60 taken giving " (61)". A long camera name with an emoji should show the number fitting at the cost of the camera name.